The tool that writes media packs refuses two kinds of damage: entries that share stored bytes, and an entry whose stored bytes run into the pack's own directory. Start-up names the same damage. The game's lookup into a pack should agree with them. Today it should be pinned down that such a pack yields no entry at all, rather than the same bytes being unpacked once for each entry that claims them. When the pack file is replaced while the game runs, each new file must get its own verdict. A damaged pack followed by a whole one has to be readable again, and the reverse must be refused again.

The HostilePacks cases cover several kinds of damage. A directory or entry outside the pack, stored bytes reaching the trailer, and a stated size no stream gives all make the whole pack unread with zero entries found. A stream garbled within sound bounds reads as empty but still counts as found. The cases stop short of the two range faults that the range check in the tool and start-up now report. One is "share stored bytes". The other is "runs into its directory", which the tool's own tests name. I want the lookup to answer the same way for both: the whole pack is unread.

I add two raw_pack cases built on the same 104 stored bytes (a four-byte size prefix plus body). In the first, x.bin covers 0 to 104 and y.bin covers 100 to 104, so they overlap. In the second, one entry is 105 bytes long, which reaches exactly one byte into the directory. Both expect 0. One byte over is the tightest bound and catches an off-by-one in the comparison. I extend the comment above the test so it lists these two as start-up-named damage. The per-case comment says why this matters: the shared bytes would be unpacked for each entry.

The subtler risk is caching. If the check's verdict is kept per path, or per open pack, a lookup after the file is swapped could reuse the old answer. LookupsFollowThePackAsItIsNow already swaps files with write-then-rename. I extend it to run shared, then whole, then shared. The shared pack has font.png and gont.png pointing at the same stored range. The whole pack has font.png alone over the same bytes. I get those bytes by taking a real make_pack of the font and cutting off the trailer and the directory, so the stream is valid and only the ranges differ. I use ASSERT_EQ on the found count, because later expectations are meaningless if it is wrong. When found, the contents must equal font_. This catches both a stale refusal and a stale acceptance.

Afterwards I restore a normal make_pack of the font, because the next block, the held-open case, probably expects the usual pack at that path. On the implementation side, the lookup path still needs a look. It probably needs to run the same range check the tool uses, per opened file, rather than a separate weaker one, so that the messages and verdicts cannot drift apart.